Replaying a traffic log does not work with the new time-budgeted tick. The replay assumes each tick takes a fixed number of lines, so lines could pile up or be split differently from live use. The client's own "*** " note lines also get fed as if they were received traffic. Replay should still dispatch every received line in order, keep the queue from ever holding a whole log, and skip note lines.

LogFeeder pushes every non-skipped line into InQueue and, once pending_ reaches Dispatcher::kLinesPerTick, calls Timer1Timer once and resets the count. That only worked because a tick took exactly kLinesPerTick lines. Timer1Timer is becoming time-budgeted and kLinesPerTick is going away, so one call may now take anywhere from one line to the whole queue. I give the feeder its own batch size, kBatch of 64, and when a batch is full I call Timer1Timer repeatedly until it returns 0. That drains the queue, so it never holds more than one batch. I could have looped on Pending() instead, but the return value already tells me when the queue is empty. The tail after the last full batch is probably drained after the loop. That needs a look so the final lines are not dropped.

SkippedInReplay also has to skip the client's notes. I check line.substr(0, 4) == "*** ". The ">" test already covers both ">>>" and ">!>". The header comment needs the same update. A test should replay a log of more than 64 lines with notes mixed in and check that the count and order of the dispatched lines are right.